The main window's menu bar only has the File and Edit menus. Image, Frames, Effects, View and Help appear only when a subsystem adds them, so which captions exist and in what order depends on registration order. Edit also lacks copy and paste commands, and File has no Print entry. Every menu should be present from the start, in a fixed order, with all its captions. Subsystems should only attach behaviour. An item that nothing has bound yet must stay disabled, even when its enabling rule would allow it, so users never click a command that does nothing.

At present BuildMenus creates only the File and Edit menus. The test for subsystem items therefore builds the "Изображение" menu itself. It adds "Обрезать изображение" with a rule and a handler, inserts "Цветовой баланс" before it, and asserts the menu has exactly two items with the inserted one first. Once the form builds Image as its own menu, with seven items including "Обрезать изображение" and two submenus, every leaf using the NotEmpty rule and no handler, that test stops making sense. The size check fails, and re-adding an existing caption would duplicate it.

So I'm rewriting the test around a caption the form does not own, "Новая команда". It is inserted before "Обрезать изображение". The test locates it with std::find_if (hence the algorithm include) and checks that the very next item is "Обрезать изображение". It does not rely on absolute indices or on the total count, so adding more built-in items later won't break it. The rule checks stay: disabled on menu opening with an empty document, enabled after opening a picture, because a view change applies the rules as well.

The new behaviour to pin down is that a missing handler overrides the rule. After the item has become enabled, the test clears its Handler through FindItem, reopens the menu, and expects it disabled. It also checks that runs is still zero, so re-evaluating the menu never calls a handler. The rule-evaluation code still needs a look to make sure it really checks the handler and doesn't just trust the rule. That check matters for the built-in leaves, including "Печать", which have no handler until their subsystem binds one. In Edit, the copy items start disabled, but "Вставить как новое" does not, since its rule depends on the clipboard rather than the document.